Every menu in the editor takes the whole Editor object, so each one can read and change any part of the program's state: drawing records, screen flags, file names, paste settings, the create menu's colour. That makes the menus hard to test alone and hides what each one really depends on. Each menu should be given only the state it uses: the open document, the screen, and its own remembered choices. The main loop should hand these pieces to each menu it starts. What the user sees at startup, in each menu, and on exit must not change.

Right now the main loop passes Editor& almost everywhere. start_up reads editor.files. insist_on_a_drawing loops on editor.file_open and editor.drawing_name. erase_stale_picture flips editor.picture_not_drawn and calls the kernel through the editor. dispatch passes the whole editor to file_menu, screen_menu, edit_delete_menu, buffer_menu, paste_menu and exit_menu. The create menu is the one exception: it already takes a small bundle, but that bundle is built as {editor, editor, ...}, so it only works because Editor converts to both document and screen. The trouble is not any single wrong behaviour. The coupling means no menu can be built or tested without a complete Editor, and nothing shows which state belongs to which menu.

My plan is to take Document& and Screen& once at the top of dispatch, through editor.document() and editor.screen(), and build a small per-menu bundle from those plus the menu's own state held in MenuStates. For the files menu and exit, that is a files::DrawingFiles of document, screen and states.files. Create gets a create::Desk. Buffer gets document, screen and states.buffer_files. Paste gets document, screen, editor.paste and states.paste_box. The other files already move this way. The paste code now takes a PasteMenu and mutates p.transform and p.box. The buffer code takes Screen& and a FileSelection for names. So this file has to match.

The awkward case is edit/delete. It used to reach into states.create so that a picked graphic could reopen in its element menu. I don't want the edit/delete menu to know about the create menu's state. So I give it a callback, editing::ReopenGraphic, and build it here. It captures the create::Desk by value and forwards to create::undraw_and_edit, which is why undraw_edit.h is now included. Capturing by value is fine: Desk is a bundle of references, and the lambda does not outlive this dispatch call. I still need to confirm that Desk holds only references, so that a copy mutates the same state. Otherwise create-menu changes made while reopening would be lost.

The record numbers that the edit/delete menu remembers used to be kept current, presumably through Editor. With states.editing split off, something has to tell it about every change to the records for the whole run. I set up a Listening object on the document and states.editing in run_editor, lasting for its whole scope, before the exporter. The exporter itself now takes document and screen.

Startup needs the file selection passed in explicitly, so start_up takes states.files. take_chosen_drawing now also takes the names. insist_on_a_drawing takes a DrawingFiles, and main_menu takes document and screen. The guards must stay as they were: zoom and edit/delete still need file_open and !picture_not_drawn. Redraw without a file still returns drawing_guard, now given the screen. The screen menu's kDraw still falls through to redraw, and the buffer's kPaste still falls through to paste. erase_stale_picture still pages and flushes only once.

For tests, I want to pin down the fall-throughs (screen menu to redraw, buffer to paste) and the guards on zoom and edit/delete when no drawing is open. Picking a graphic in edit/delete should open the element menu with the create menu's current state, and changes made there should remain afterwards. Record numbers remembered by edit/delete should stay correct after undo, redo and paste. And startup with a command-line name should still open that drawing.